Every loop thread can now accept connections and register sessions, yet the gateway's registry still funnels every registration, removal and tick acknowledgement through one sessions lock and one users lock shared by all threads. Under load the loops queue on those locks, and a bounded wait that runs out drops the operation. I want session bookkeeping, the per-client session cap and the per-client refusal counts to keep working when many loops touch them at once, without a lock every loop contends for. The users page should still show correct counts. The shared state should carry thread-safety annotations so the analysis can check it.

Today CSessionManager keeps the running sessions in a std::map by ThreadId, a second map of ready flags, and a map of CUser by client address. Two std::timed_mutex locks guard them, and the sessions lock is always taken before the users lock. Each CUser holds the session count and the m_nRefused count for the cap. That held up while accepting ran on the main strand. Now the ports hand each accepted socket to whichever loop thread took it. So AddSession, KillSession, AcknowledgeTick and the cap check all arrive from many threads at once, and every one of them serialises on the same two locks. Because each wait is bounded, contention means operations are simply abandoned, not merely slowed.

I will split the session table into a fixed number of shards picked by thread identifier. Each shard gets its own timed lock, with BoundedLock kept for the bounded wait. A session's ready flag and its client link go into one entry, so the second map goes away. The per-client count becomes a shared object with atomic session and refused counters, and the cap check can run on the atomic without any lock. I considered turning the sessions lock into a shared_mutex, but registration and removal are writes, so that would not help. One global client table under a reader lock would still make every loop touch a shared cache line on each registration. So each shard caches the client objects it has seen, and it only goes to the global table, under its shared mutex, when it meets an address for the first time. That global table is also where the users page reads from. m_nUsers counts the addresses with at least one session.

The users page no longer learns about changes inline. Each shard sets an added or removed flag, and TickSessions tells the page once per tick. This keeps the callback out of the hot path and gives the page one update per tick instead of one per connection. The refused count moves out of CUser and into the counter object. CUser probably becomes just a view that the page builds from the counters, and that needs checking where it is filled.

Several edge cases need care. The cap test and the increment must be a single atomic step, or two loops racing could both pass at cap minus one. An entry whose registration was not counted keeps a null client link, so KillSession must not decrement anything for it. The sweep of unused counters must leave alone any counter still cached in a shard or still showing a non-zero count. Otherwise a late CountOut lands on an object the table has forgotten, and the next session from that address starts a fresh counter. I also need to check the order between the sweep and a shard's cache lookup. m_bShuttingDown becomes atomic because AddSession reads it from any shard without a common lock.

While I'm in here I am annotating everything with GUARDED_BY and the tv lock wrappers, since the resolver pool and the rules are getting the same treatment. That shows the inline DefaultConnIn, DefaultConnOut and DefaultURLs read the defaults unlocked, so they move out of line and take the shared rules lock. The destructor will hold the rules lock while it deletes rules, though Clang's thread-safety analysis does not check destructors and would not flag it. Its old users-lock cleanup has nothing to clear any more.

Tests should pin down the following. Many threads registering from one address never get past the cap, and the excess is counted as refused. Counts return to zero after every session is killed, and the sweep then drops the counter. A counter that is still in use survives a sweep. The users page hears about a change on the next tick and not before. A session that registers after KillAllSessions is still told to quit.